The test helper that forks a child to save under a file-size limit can only apply that limit before running the child's code. New tests need to run code in a forked child after other setup, such as switching users. They also open FIFOs and /dev/zero links, so a child that hangs must not stall the whole test run.

SaveUnderFileSizeLimit currently flushes stdio and forks. The child calls LimitFileSizeHere(bytes) and then exits 0 or 1 depending on save(). The parent waits and maps the outcome to Saved, Failed or Died, where Died covers a failed fork, a failed waitpid or an abnormal exit. The setup step is fixed to the file-size limit. The new tests probably want other setup in the child, perhaps dropping to kOtherUser for the trash case. They also probe special files, where a read could block forever on a FIFO nobody writes to, or run without end on /dev/zero.

I'll generalize this into RunInChild, which takes a prepare function and a run function, and keep SaveUnderFileSizeLimit as a thin wrapper that passes the limit as prepare. This is simpler than adding more parameters to the save-specific helper. In the child I call alarm(60) first, so a hang is ended by SIGALRM. WIFEXITED is then false and the result is Died, with no separate timeout handling in the parent. The tests should check that existing limited saves still come back Saved or Failed as before, and that a hanging child is reported as Died.